The tool that generates test audio files calls StoreTag and ignores whether it worked. If writing a tag fails, nobody finds out, and later measurements quietly run on untagged files. Every failed write should produce a visible warning naming the file.

Right now the generation loop writes either an ID3v1 or a TID3v2 tag with StoreTag(path), then appends the path to paths no matter what happened. StoreTag presumably reports success with a bool, and that result is discarded in both branches. A read-only directory or a bad path would then go unnoticed, and any numbers taken from those files later would be misleading. I'll check each return value and call qWarning with path.c_str() when the write fails. I'll do it the same way in both branches so neither tag version can fail silently.

I'll warn and keep going rather than abort. The code still appends the path afterward, so the rest of the set still gets built, and the message shows which file is affected. That is a softer choice than the playlist benchmark elsewhere, which exits when SaveAll fails. Here a single bad file is less serious than losing a whole save step. A quick test is to point the tool at an unwritable path and check that the warning names the file.